When a listing (findLike or findLimit) finds a path's content missing, it deletes the path. If the path is overwritten meanwhile, the listing can delete the path that now names the new content, and that data is lost. A listing should drop a path only while its content is still gone.

The fix in the engine needs a test that reproduces the race. A listing thread has to stop exactly when it reads the first content's record. Then the test overwrites the path, which removes that record, and only after that lets the listing go on. The defragment test already has a ReadGate. It is a ForwardingDB that blocks one armed thread's next Get of one key until `release` is set, and it sets `reached` when that read starts. The defragment test defines it locally. I am moving ReadGate into this shared forwarding-store header, in the stortest namespace, so that both the engine test and the defragment test can use it. That is cleaner than copying it into a second test file.

The class stays the same. It still disarms itself before blocking, so only one read is held. It only needs the standard headers: atomic, future, string and thread. The defragment test then drops its own copy and its includes of future and forwarding_db.h. Probably both tests build the gated engine through a shared reopenOver helper. The new test should show that after the overwrite during the listing, the path still reads "second", count stays 1, and both the findLike path and the findLimit path are covered.